The header builder in the test-parameters dialog still includes the selection-values header even though nothing in this file uses it. In the code-table helper lambda, the parameter naming the code table is called "table", which reads ambiguously. Drop the unused include and give that parameter a clearer name, with no change in behaviour.

Tdlgpar::buildHeader defines a lambda called master. It takes a HeaderLookups::Master value, a field, a name field and a parent widget. It asks m_boxes->masterBox for a CodeBox, gives the button a Spanish tooltip when the value is TestType, and hands the result to addCode. The Master parameter is named "table". In a dialog full of tables and table components, that name suggests a widget or data table instead of an enum that says which code list to use, so I am renaming it to "codes". Its two uses change with it, and the masterBox call and the TestType comparison keep their logic.

The file also includes selectionvalues.h. I expect nothing here uses it, but I still need to check the rest of the file for leftover uses before dropping it. The compiler will flag any I miss. Since behaviour does not change, the current build and dialog tests passing is enough, and no new test is needed.